The vectorised YUV-to-XRGB conversion looks up each pixel's luma in a 256-entry table of 32-bit values, one lane at a time through gather instructions. On many CPUs those gathers are slow and limit the whole row kernel. I want the AVX2 and AVX-512 paths to get each pixel's luma contribution without per-lane table lookups. The output must stay bit-identical to the scalar conversion for every luma value, in both limited and full range. If that exactness can't be guaranteed for some table, the conversion should still produce correct pixels.

Today `yuv_to_xrgb_with` fills a local `yTab` through `fixed_to_xrgb` and passes that table to `k.toXrgb`. Each entry is `lround((v - yoff) * ys * 2^20)` plus the rounding half, `1 << 19`. In the SIMD kernels the table is indexed per pixel through `V::gather`, which wraps `_mm256_i32gather_epi32` or `_mm512_i32gather_epi32`. Everything else in the row is plain arithmetic. The chroma products are even done once per chroma column. So the gather is the one costly, lane-by-lane step left.

The table is a rounded straight line, so it should be expressible in integers that vector code handles cheaply. I split it as Y·a + e(Y) + b. Here b is `yTab[0]` and a is the whole slope, `(yTab[255] - b) / 255`. The remainder e(Y) is a slow ramp from 0 up to at most 255. I then look for m and c, in 2^-16 units, such that `(Y*m + c) >> 16` equals e(Y) for every Y. For each Y, floor((Y·m + c)/65536) = e[Y] bounds c to [e[Y]·65536 − Y·m, (e[Y]+1)·65536 − Y·m). Intersecting those intervals gives the set of valid c, and I take its least member. The candidate m values form a small window around the mean slope e[255]·65536/255. If e leaves 0..255, or no m in the window leaves a non-empty interval, there is no line. I also check the products: Y·m stays around 16.8 million at most, well inside 32 bits, and so do the bounds on c. That keeps both the search and the kernel's lane multiply free of overflow.

I considered other ways. Evaluating the line in floating point inside the kernel risks a rounding mismatch against `lround` on some entry. A permute-based lookup can't hold 256 32-bit entries in registers. Exact integers that I check against every entry avoid both problems. When no line exists I fall back to `yuv_to_xrgb_scalar` for the whole picture. That path is slower but correct, and it should never trigger for the real tables.

The table depends only on `fullRange`, not on the matrix. So I build it from a default `YuvPicture` with that flag set and cache the two results in a function-local static array. The search runs once per range, and the static initialisation is thread-safe.

Several other places have to follow. `ToXrgbConsts` gains the line fields. `fixed_to_xrgb` leaves them default-initialised, and `yuv_to_xrgb_with` fills them in. The `toXrgb` signature changes from taking `yTab` to taking the whole `ToXrgbConsts`, so every kernel must move over. The AVX2 and AVX-512 ones compute Y·a + ((Y·m + c) >> 16) + b in-lane, and their `gather` helpers can go. `yTab` stays in the struct, so a scalar kernel can probably keep indexing it. That needs checking against each kernel's use.

Tests should pin down three things. First, for both ranges the search finds a line, and the line reproduces `yTab` exactly for all 256 luma values. Second, the SIMD conversion matches the scalar one bit for bit on pictures that cover every luma value, including odd widths and each chroma siting. Third, a deliberately non-linear table makes the search report no line.